The sources are not formatted consistently. Many statements, mostly the long std::cerr error messages and a few function signatures, are wrapped at a narrower width than the rest of the code uses. A few other lines run past the limit. Some one-line if/else bodies also break the house style. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter settings, with no change at all in behaviour or in the text users see.

In this file, anchors_first, frame_has_columns and draw_face_sym_frame_to_vtk wrap their signature or error output earlier than they need to. The line break falls after an early operand rather than at the configured width. The same drift appears in many other files. Some statements fit on one line but are split. Others, such as the scale check in prepare_init_data and a guard in eigen_solver_with_flag, run longer than the limit. The cause is probably hand-wrapping, or formatting against an older, narrower column setting. It is not a logic problem.

I could fix only the lines in this file. That would leave the other files out of step, and the next person to run the formatter would reopen the churn. So I run the formatter over the whole tree and accept whatever it produces. That includes cases that look odd by hand: breaking a one-line if/else into separate lines in list_minus, and writing "const auto &plus" for a multi-declarator in a test. Hand-tuning would only fight the tool.

The one real risk is message text. Several tests compare stderr byte for byte, such as the metric-constraint expectation in the draw-frame tests. So every reflowed std::cerr chain must keep the same literals, the same spacing inside them and the same order of operands. The formatter only changes whitespace between tokens, and adjacent string literals remain concatenated as before, so the output should be identical. The existing test suite should pass unchanged, and that is the check I rely on. A formatting check in CI would probably keep the tree from drifting again, but that still needs a look.